The lens drawing test has grown hard to read and maintain. It repeats the window start-up, its own drawing-to-window arithmetic, one-off helpers and a `QVERIFY(!QTest::currentTestFailed())` after nearly every step. It also checks things that are not about the drawing, such as the side menu's icons, and it pins each label's exact position and width. I want a shorter test that still proves the essentials: the connect page fits, the marks sit on the lens layout at both window sizes, the label text fits, hover is shared between summary and drawing, and every click opens its page.

Today `drawingFollowsTheLens` tears down and rebuilds the harness by hand. It calls a separate `connectPageShowsBothButtons` at each size, then builds a `Mark` list that carries a `labelAt` offset. After that it runs `marksSitOnTheLayout`, `hoverIsShared` and `clickOpens` once per target, and ends with `menuMarksTheSelectedPage`. Almost every call is followed by a `currentTestFailed` check, because the failures happen inside helpers. `marksSitOnTheLayout` recomputes the 400 by 200 drawing scale and origin locally, and a neighbouring variants test does the same. The file's heading comment also lists far more than the file is really about.

The cure is to lean on the harness and on shared scene helpers. I'll start the window with `WindowHarness::restart`, which the settings and variants tests are moving to as well, and map drawing coordinates with `drawingToScene(drawing, r)`. That mapping then has one definition and stops being copied into each test. The connect-page check is only a few lines, so I'll write it inline in the size loop, merged into one `QVERIFY2` per button. That removes one helper and one failure-propagation hop. The rest of the flow stays: the zoom-e picture, the connect, the wait for `homePage`, the switch count check and the `lensPicture` source check.

For the marks, a small `area` lambda turns the view model's QVariants into rects, which shortens the three mark entries. `labelAt` goes away. The test stops asserting the label's exact top-left and its 150-unit width, and keeps only what matters to a reader: the label's text is not truncated and its content fits the text item's width and the label's height. The presence checks become a comparison of `ui_->shownAmong(parts)` against the expected list. That gives one readable failure naming exactly which parts are missing. Hidden parts are compared against an empty list in the same way. The shape check and the centring check merge into one assertion.

For hover, I'll collapse the scattered checks into a `look()` tuple: line width, whether the line uses the accent colour, the marker fill (a zero-alpha fill reads as transparent), and the block's highlighted flag. I compare it against `plain` and `lit` constants, looping over the summary centre and the marker centre and moving away before and after each. This is actually stricter than before. The marker-hover case used to check only the highlight and line width, and now it checks the colour and fill too. The away state also now verifies that the summary is not highlighted and the line is not in the accent colour on every pass.

Clicks become a list of name and page pairs. It covers the summary block, the ring action, and each shown mark's marker and label. One loop resets the menu to HOME, waits for the home page, clicks, and waits for `selected_menu` to match. `buttonPage` is computed once so the summary and button entries agree.

`menuMarksTheSelectedPage` is about the side menu, not the drawing, so it leaves this file. I still need to confirm that the selected-icon and opacity behaviour is covered elsewhere before dropping it. The test must still pin down several things: the drawing keeps its 2:1 shape and centring, every mark lies near its layout rect, hidden controls show none of their three parts, both hover paths light and unlight fully, and each click target opens the right page.